The graphs cannot show a legend, because the UI layer rejects the legend-visibility attribute on graph controls, both when setting and when reading it. That leaves the raw graph's traces unnamed and unexplained for commissioning work. Graph controls should accept the attribute like their other graph attributes, so that the raw graph can name its traces and show a legend at start-up. Tests also need a way to tell whether a quit of the user interface was requested and how often.

SetCtrlAttribute and GetCtrlAttribute send a fixed set of graph attributes (ATTR_POINTS_PER_SCREEN, ATTR_NUM_TRACES, ATTR_STRIP_CHART_PAUSED and others) to GraphSetAttribute or GraphGetAttribute, after checking that the control is kKindGraph and has a graph. Any attribute outside that set falls to the default branch, so ATTR_LEGEND_VISIBLE never reaches the graph. The start-up code is about to call a routine that names the raw graph's traces and turns its legend on, so I add ATTR_LEGEND_VISIBLE to the graph case in both functions. That keeps the same kind check, so a non-graph control still gets kUiErrKind. GraphSetAttribute and GraphGetAttribute probably need a branch for the legend as well, and I still have to look at them.

Separately, QuitUserInterface only stores gQuitCode and either sets a pending quit or exits loops, so a test has no clean way to ask whether a quit was requested. I add a counter in the anonymous namespace, increment it on every call, and expose it through kui::QuitCount. Tests should pin down that the legend value set on a graph reads back, that a non-graph control is rejected, and that the count rises on each quit request, including one made before the loop runs.